When someone uses an add button on the write screen, the contact picker always opens empty. This happens for the e-mail recipients, the e-mail copy recipients, and the group message. The picker's choice then replaces the strip outright. So the people already in the strip are lost unless the user searches for and ticks each of them again. The picker should open with the strip's current people already ticked. Confirming without changes should leave the strip as it was, and ticking someone new should add that person to the people already there.

Today `turnToSearch` and `choiceUsers` both call `pushPicker` with only a callback. That callback hands the picker's choice to `loadScrollView` on the right strip: `user_scroll1` or `user_scroll2` for e-mail, and `user_scroll` for the group message. The picker is created fresh and knows nothing of what the strip holds. Because `loadScrollView` receives the choice and not a merge of the choice with what was there, the choice becomes the whole list. That is exactly the loss users hit.

I could merge in the callback, adding the picker's result to the strip's existing people. But then nobody could be removed through the picker, and the picker would show a state that does not match the strip. It is better to open the picker with the current people ticked, so its choice really is the full intended list. `pushPicker` then takes the current list as well, which is `user_arr1` or `user_arr2` depending on `which`, or `send->user_arr()`. It passes that list to the new picker through `setChosen` before pushing. The load callback stays the same, and the header comments describe the new behaviour.

The picker side needs a look. `setChosen` has to seed the picker's `user_arr`, and with no search typed yet, probably its `list` too, so the preselected people appear ticked. The test expects both to hold exactly one entry after opening on a strip with one person. After that, a search for "陈静" must keep the earlier choice rather than reset it, or the second step would lose 王建国. Duplicates matter too: if the user searches for someone already ticked, the picker should probably recognise that person by id and not add them twice. I need to check how the picker compares users.

An empty strip is a simple case: the picker opens with nothing ticked, as it does now. The guard in `pushPicker` that returns unless the write controller is on top still applies, so the current list is only handed to a picker when one is actually pushed.

The existing test only covered e-mail. It filled both strips by searching and relied on the choice overwriting. I will turn it into a data-driven `pickerAddsToTheStrip` with rows for e-mail recipients (which 1), e-mail copies (which 2) and the group message. Each row seeds the strip through `loadScrollView` with 王建国. It opens the picker through `turnToSearch` or the send view's add button and checks that the picker holds that one person. It confirms with `clickToSet` and checks that the strip still reads only 王建国. Then it reopens, searches "陈静", ticks the first result, confirms, and expects both names in order.

The test reads the names from `user_arr1`, `user_arr2` or `user_arr`. It reaches the strips through `ScrollView`, so the file needs the `ui/kit/ScrollView.h` include. The person helper is called with a third argument, probably an id, so that the preselected user can be matched. After each choice the test also checks that the screen is still open, which confirms the picker was popped and not the writer.